The last-used camera is kept in two places: the machine-wide settings and, when those refuse a write, the user's own settings. Today any value in the user's settings always wins. If another user later picks a camera machine-wide, this user still gets their older value. That value goes stale and never yields. The program should offer whichever camera was chosen most recently, no matter which store holds it. Existing settings written before this behaviour must still load sensibly, and a camera saved now must always come back as the current one.

Right now `LastCamera` returns the user's value whenever there is one, and falls back to the machine-wide value only when the user store is empty. The reasoning in the comment holds at the moment of writing. The user's value landed there because the machine-wide store refused it, so it was newer then. `SaveLastCamera` keeps this true for its own writes: after a successful machine-wide write it removes the user's fallback. What it cannot cover is a write by someone else. If another account later writes the machine-wide value, this user's fallback stays put and hides it forever.

Neither store records when its value was written, so the code cannot tell which of the two is newer. The fix I want is to write a UTC timestamp beside "Last Camera" in whichever file gets the value. I'll use a sibling key with a " Written" suffix, formatted as ISO with milliseconds so two saves close together still compare correctly. Rather than comparing file modification times, I'd keep the time with the value. Files hold other groups, such as the recent file list and the planner, so their times say nothing about this one key.

Reading gets a `LastCameraWritten` on `File` that returns nothing when the key is missing or does not parse. `LastCamera` then works through the cases. If only one store has a value, that value is the answer. If both have one, the machine-wide value wins only when it carries a time and either the user's value has none or the machine-wide time is strictly later. A value without a time counts as older than one with. When neither has a time, I keep the old rule and prefer the user's value, because old installations should behave as they did. On equal times the user's value stays, which matches that old bias.

Saving must write the timestamp in the same `Write` call as the path, so the two never drift apart. When the fallback is cleaned up after a machine-wide success, the timestamp key has to go too. Otherwise a stray time is left with no value. One consequence I need to handle: the machine file now holds two keys instead of one. The existing test that checks `allKeys` on the machine file must expect both keys.

The tests should cover a data-driven grid of cases. Machine-wide newer gives the shared value. Own newer gives the user's value. The user's value with no time loses to a timed shared value. With no times at all, the user's value wins. Each row should then save a fresh camera and confirm that the new camera is what comes back, since a value saved now must beat everything already stored.